The annual statement and the category report both read the full set of report rows for a period. Each row carries description, responsible user, account, card and more, though these sections only use date, amount, category and parent category. For long periods this is needless work. These sections should read only what they need and still give exactly the same totals and groupings as before.

Right now `build_section` calls `report_transaction_rows` twice, once for the year and once for the previous year, and feeds each `ReportRow` to `SectionTree::place`. `place` reads only `parent`, `category` and the amounts, and those come as `std::optional<ReportRef>`, so it takes `&*` to get a main pointer and calls `has_value()` to decide `through_sub`. The whole rows vector is built and thrown away for each period. The reports header now has `for_each_category_part`, which hands a `CategoryPart` to a callback: date as a `string_view`, the amount, and `category`/`parent` as plain `ReportRef` pointers, with null when there is none. The header says these are valid only during the call. I will change `place` to take a `CategoryPart` and switch the optional checks to null checks. Picking `parent` first, then `category`, then the "-" bucket stays as it is. The header warns about pointer lifetime, so `place` must copy `id` and `name` into the tree at once and keep no pointers. It already does that through `main->id`, `main->name` and `row.category->id`.

The category report gets the same change, so both callers stay consistent. The test must prove that the callback visits exactly the same multiset of date, amount, category and parent as `report_transaction_rows`. That means covering split entries, uncategorised entries, subcategories, and filtering with and without a member.